Drawing soft (memory-image) font text through the work image is slower than it needs to be. The whole work area is filled with the colour key on every draw, even when the glyphs touch only a small part of it, and colours are split on every call, even when only measuring. Text should cost only what its glyphs actually cover, with identical output.

Today PrepareWorkImage fills the entire `area` of the work image with the transparent key and then calls DrawTextCore in mode 1. The box a glyph occupies on the target is computed inline in more than one place: PlaceSoftGlyph does it for horizontal text only, and WriteSoftGlyphPerPixel repeats it with a vertical branch. To fill less, I first need to know the union of the glyph boxes for a draw at the origin. So I am moving the box math into one shared SoftGlyphBox that takes a `vertical` argument. I am also declaring MeasureSoftTextInk here, which works like a mode-0, integer, unscaled measure at (0, 0) and also returns that union through `ink`. It is empty when no memory-image glyphs exist. The core probably gets an internal variant that collects boxes with an AddRect helper, and DrawTextCore keeps its public signature.

For edge cases, an empty ink rect has to skip the fill entirely. Vertical boxes mirror against `metrics.height`, and this must match what the writer does exactly, or key pixels will be missing. Tests should confirm that work-image output is byte-identical to a full fill for horizontal, vertical, edged and anti-aliased fonts, and that the measured sizes are unchanged.